Radio groups lay their options out as a fixed-width grid, so a group with more options than that width wraps onto extra rows. An option whose caption is blank, one the user names in an edit field laid over the group's right side, can land in the middle or on another row, away from that edit. All options should sit in one row, and a blank-captioned option should always come last, next to its edit.

Right now the RadioGroup constructor places item i at row i / Columns and column i % Columns. Any group longer than Columns therefore wraps. A blank-captioned item stays wherever it appears in the list, even though the edit that names it sits over the group's right side. To fix this I make the column count the larger of Columns and items.size(), which keeps everything in one row while still reserving at least Columns cells for short groups. I also compute a display order in which items with non-empty trimmed captions come first and blank ones come after. A stable partition keeps the relative order within each part.

The button id passed to addButton stays the original index i, so callers that read or set the checked id see no change. Only the grid position moves. Since I compare after trimming, captions made only of whitespace count as blank. If there are several blank items they all go to the end in their original order. A test should check that the ids still match the item indices, that a blank item in the middle ends up in the last grid column, and that a group longer than Columns stays in row 0. Any layout that assumed wrapping, and the position of the overlaid edit, probably need a look.